The 1-bit monochrome and 4-bit 16-colour row conversions vectorize only the per-pixel part. Each row first writes one byte per pixel into a scratch vector that is allocated fresh for every row. A plain scalar loop then packs those bytes into the output. That costs an allocation and an extra pass per row, and the packing is not vectorized. I want packing done on the vector path, writing straight into the destination. The bit layout must stay exactly the same: the first pixel goes in the top bits, and any unused low bits of a final partial byte are zero.

Today `BytePerPixel` allocates a `std::vector` whose size is `n` rounded up to a multiple, and fills it through `ForEachGroup` with an output step of 1. It returns the vector, and the caller packs it. `MonoRow` turns eight 0/1 bytes into a 64-bit word and multiplies by 0x8040201008040201 to gather the bits. `Nearest16Row` joins pairs of indices with a shift and an OR. Both loops are scalar, and the scratch buffer exists only so they have something to read.

The obstacle to writing packed output directly is that `ForEachGroup` assumes a fixed number of output bytes per pixel (`outStep`), and a packed pixel takes a fraction of a byte. So I want `ForEachGroup` to take a function `outBytes(k)` that gives the output size of the first k pixels. The existing `outStep` overload stays as a thin wrapper passing `k * outStep`, so current callers such as `SepiaRow` keep working unchanged. With `outBytes(k) = ceil(k / kPerByte)`, full groups land at exact byte offsets, because x is a multiple of the lane count. The tail copies `outBytes(n) - outBytes(x)` bytes, which covers the rounded-up last byte.

A single `PackPerPixel<kBits>` replaces `BytePerPixel`. For 4 bits, I bitcast the narrowed bytes to 16-bit pairs; the first pixel sits in the low byte. I shift that byte left by 4 and OR in the high byte shifted right by 8. The result fits in 8 bits, so a signed-to-u8 `DemoteTo` does not saturate and stores half as many bytes. For 1 bit, each pixel is ANDed with a per-lane weight of 0x80 >> (i % 8), and `SumsOf8` adds each run of eight bytes. Distinct bits sum to their OR, so the low byte of each 64-bit sum is the packed byte. This only holds if the per-pixel value has all bits set, so `MonoRow` has to yield 0xFF instead of 1. I could keep the scratch buffer and just vectorize the packing loop, but that keeps the per-row allocation and the second pass, which is the real waste.

`HWY_SCALAR` has one lane per vector, so a group cannot fill a whole byte. There I keep a byte row, but size it `outBytes(n) * kPerByte` so every packed byte has its full set of inputs. Because mono now yields 0xFF, each value is masked to its low kBits before shifting. The vector path also needs the lane count to be a multiple of 8. That holds for real SIMD targets, but it is an assumption worth keeping in mind.

The trailing-bit guarantee changes source. Before, the padding in the scratch buffer was simply never written, so it stayed zero. Now the padding bits come from `perPixel` applied to the zero-filled tail pixels. For mono, black sums to 0, which stays below the threshold, so the bit is 0. For `Nearest16Index`, I still need to check that pure black maps to index 0; otherwise the low nibble of an odd-width row would be nonzero. The case n = 0 returns before any tail work, since `x == n`.

Tests should compare both conversions against a simple reference packer. They should cover widths from 1 up to a few times the lane count, including widths that are not multiples of 8, 2, or the lane count. The tests should assert that the unused low bits of the last byte are zero and that bytes past `outBytes(n)` are untouched. They should run on the scalar target and at least one SIMD target. `SepiaRow` and the other `outStep` users should produce unchanged output.